The drawing canvas loses the picture when its window shrinks. Dragging the window smaller and then larger again leaves background where the mesh was, and it stays blank until the next triangulation. The canvas should keep everything drawn since the last clear, including anything drawn while it was small, and show it again when it grows. Reading a colour outside the visible canvas should still report it as outside. Drawing the mesh and its points for a large run is also too slow. It should be much faster and set exactly the same pixels as before.

Today `resizePixels` allocates a fresh vector of exactly width × height and copies only the overlap of the old and new rows and columns. A size that is not positive empties `image_` outright. Shrinking therefore throws away every pixel past the new edge, and growing back fills that area with `kBackground`. On the drawing side, `PointSet::runTriangulation` calls `Line` three times per triangle and `PSet` once per point. Each `Line` call converts floats, compares them against `width_ * kTwipsPerPixel`, and sets up its walk from scratch. The points are indexed in placement order, so following the mesh jumps around memory.

To fix the lost picture, I will let the raster only grow. I add `stride_` and `rows_` as the raster's size, and `width_` and `height_` become the visible top-left part. I considered keeping the mesh and redrawing it on every resize instead. That would tie the canvas to the point set and redo all the work on each drag step. A raster that never shrinks is simpler and costs only memory the window has already used.

All drawing then clips against `stride_` and `rows_`, not the canvas size. That covers `fillSpan`, `Circle`, the clipped `Line` walk, and `PSet`. The early-outs test `image_.empty()` instead of `width_ == 0`. As a result, something drawn on a shrunken or zero-size canvas lands in the hidden part and appears later. `Point` keeps its `width_`/`height_` check so anything off the canvas still reads `kOutside`, but it indexes by `stride_`. `Cls` already fills the whole vector and now marks the whole raster dirty. `takeDirty` clamps the dirty rectangle to the canvas, because a resize marks the whole canvas anyway. The size check and allocation happen before `width_` and `height_` are assigned, so a `length_error` still leaves the canvas as it was.

Other code has to follow. Both `PictureBox` paint paths, Qt and Win32, must use `stride()` as the row pitch and DIB width, which needs a new `stride()` accessor. For speed, I add `drawTriangleEdges` and `drawDots` to the canvas interface, and `PointSet` hands them the bare spans. Any other implementation of that interface, such as a test double, probably needs these methods too, and that still needs a look.

In the fast path, each point's pixel is computed once and packed into 16+16 bits in `cornerPixels_`. This is only done when the stride and rows are below 0xFFFF; otherwise every corner is marked clipped. A triangle with a clipped corner falls back to three real `Line` calls with the same float coordinates, so its pixels match exactly. Corner lookups are done in batches of 256 so the memory fetches overlap. Segments of up to 7 steps each way use a table of offsets built with the same stepping as `wholeSegment`; shorter segments repeat their last pixel, and rewriting a pixel is harmless. One dirty rectangle covers the whole mesh. The `Line` fast-path bound becomes `twipLimitX`/`twipLimitY`, capped at 2^24. Below that cap, integer twips are exact as floats, so the integer division in `drawTriangleEdges` agrees with the float truncation in `Line`. An index outside `points` is clamped for the lookup and the triangle is then skipped, as the interface requires.

Tests should check that shrinking then growing restores the picture. They should check that drawing after a shrink shows up after growing, and that `Point` returns `kOutside` within the raster but beyond the canvas. `drawTriangleEdges` and `drawDots` should produce pixel-identical output to the equivalent `Line`/`PSet` calls. That comparison needs random meshes with short, long, negative and off-raster corners, plus a triangle with a bad index. Further checks are that `Cls` after a shrink also clears the hidden part, that `takeDirty` stays within the canvas, and that an oversized resize throws and leaves the size unchanged.